When writing setup.ini fails after an upload, the failure is silently dropped, so a bench operator never learns that a unit's record is missing. A firmware file that changes between its check and the upload also goes unreported. Both should reach the operator, naming the port, and should show in per-unit reports and the final summary. The progress total should come from each port's own check of the file.

Today uploadFinished casts the result of writeUploadRecord to void, so a failed write to setup.ini vanishes. PortFlash exposes the outcome and the detail but nothing about the record, so the report has nothing to print about it. FlashReport also takes one totalLines at construction, but each port checks the file again before its upload, and after that recheck the count it holds in m_state.firmwareLines can differ from the startup value. I want PortFlash to keep the last unit's record failure text, cleared in waitForUnit, and a running count of lost records. The record failure goes beside detail rather than into it, because the upload itself may have succeeded and the outcome should stay honest. A warning signal carries the text with the port label, and it also carries the recheck message when the file changed.

I expose totalLines from m_state.firmwareLines so the report asks the port and drops its own parameter. The JSON line gains a "record" field, and the summary gains a count of lost records. Tests should check that a failed record write leaves a Success outcome but sets recordFailure, increments recordsLost and emits the warning. They should also check that recordFailure is empty again on the next unit.